The File menu has no way to get back to a puzzle that was just opened or saved. Each time, the user has to go through the open dialog and find the folder again. Users want an "Open recent" list of the files they have used lately, newest first. Picking an entry should ask the same questions as opening a file: stop editing, and save the current puzzle first.

Today OpenPuzzle does its preparation inline. If the puzzle is in edit mode, it asks AskStopEditing and calls EndEditMode. It then remembers the open folder, calls ConfirmSaveFirst, and only after that shows the file dialog. OpenPuzzleFile skips all of these questions, because it also serves the command-line path. A recent-file entry needs the questions but not the dialog. So I am pulling the edit-mode check and the save question into ReadyToReplacePuzzle, which returns false when the user keeps the current puzzle. OpenPuzzle calls it, and so does a new OpenRecentFile, which then goes straight to OpenPuzzleFile. The other option was to reuse OpenPuzzle with an optional file name, but that would tangle the folder-remembering and dialog logic with a path that has neither.

The list has to learn about files as they are used. I am telling the view through a new FileUsed call at two points: after a successful read in ReadPuzzleFile, and after a successful write in SavePuzzle, where it gets the actual target name. Failed reads and writes return before those points, so they never reach the list. The window side needs the FileUsed override, a menu that is filled on show and after each use, and the list stored in settings. Tests should check three things: declining to stop editing or to save leaves the puzzle alone and opens nothing; reads and saves report the right file name; and failures report none.